Note heads follow only one transport rate per block. When the rate changes inside a block, sounding notes play at the wrong speed unless the bank is rendered one frame at a time, which is slow. Notes should follow the transport's rate on every frame. Rendering a whole run must sound exactly like rendering it frame by frame, and steady blocks should stay cheap.

Today `render` takes a single `rate`. For each head it works out `noteRate = clampPlaybackRate(head.rateFactor * rate)` and a fade increment from `noteBoundaryFadeIncrementForRate` once, then steps every frame with them. A block whose rate varies is stuck with one value, so the caller has to call `render` with a count of 1 per frame. That is correct but costly. I want `render` to take an array of per-frame rates, and the transport's `processTransportFrame` has to return each frame's rate so the caller can fill that array. Once the rate can change per frame, the seam fade increment can no longer be fixed before the loop. I am moving the max(|rate|, 1e-6) / fadeFrames rule into `NoteHead` so that `advance` derives it from the rate at the crossing, and the bank's accessor forwards to that same rule.

To keep steady blocks fast, I check whether all the rates are equal. For a head in Sustain, a steady rate means its level holds, so a tight loop can keep phase and level in locals, away from the output stores, up to the seam. Frames at the seam and while the boundary fade runs, and every other case, go through a per-frame step. The crossing test in that tight loop (next >= loopEnd forward, next < loopStart backward) has to agree with `advance`, and I still need to check that against it. The test should compare a long render at a negative rate against the same render done frame by frame, with released notes, several rate factors and an envelope. It should pin the samples, the sounding count, the anchor and every head's phase.